Each battery tile rebuilds its tool tip every time it gets a reading, a state, a number, a group or thresholds. A sweep can touch up to 128 tiles, yet the operator reads at most one tip at a time, on hover. The tip should be built when the operator asks for it, from the group's means as of the last recalculation, so readings no longer do that work. The tile's test should check the tip the way the operator gets it, by hovering, including before a group is set, after the means are recalculated, and after the group is cleared.

Today `updateToolTip` runs from almost every setter on `MKPWidget`: `setTemperature`, `setVoltage`, the MSD/MKP/battery number setters, `setGroup`, `setThresholds`, and `setState` when the state is `StateCode::None`. Each call formats the group line, in Modbus mode the address line, and the voltage and temperature deviations against the group. That is string work per reading, and the old test shows how fragile the timing is: it relies on "the next reading" to refresh the tip after a state change, and its comment ties the means to a `setVoltage` call.

I want to build the tip only when Qt asks for it. Overriding `event` to call `updateToolTip` on `QEvent::ToolTip` and then pass the event on to `QWidget::event` does that, and all the setter calls go away. I am not adding a dirty flag or a timer. Hover is the only time the text matters, and building then always uses the current group and the means from the last sweep. In Modbus mode the address line now comes from a `Settings` record that `MainWindow` hands to each tile through `setSettingsRecord`, instead of from a static on `GroupsSettingsWindow`. If no record is set, the address shows as "-". `ProgramMode` moves under `config/`, so includes change in this file and elsewhere.

Because the setters no longer touch the tip, the test cannot read `toolTip()` straight after setting values. I give it a small helper that sends a `QHelpEvent` of type `ToolTip` to the tile and then reads `toolTip()`, which matches what the operator does. The test should pin down three things. First, the placeholder deviations with a group but no readings. Second, after setting a's readings and calling `group.recalculate()`, which gives means of 12.12 V and 25.0 °C, the tip shows deviations of 0,12 B and -1,5 °C. Third, once the group is cleared, the tip falls back to "Нет группы" with placeholders.